The test harness for spawning the simulator (and other executables) only connects the child to pipes. So tests cannot check how a program behaves when a user runs it from a real terminal, with typed input echoed. There is no terminal session and no controlling terminal. Tests need a way to run the child on a pseudo-terminal and capture everything it displays.

Today SimProcess's constructor makes three pipes with pipe2. Standard output is the exception: when the caller passes its own stdout_fd, that descriptor takes the place of the output pipe. The pipe ends are dup2'd onto descriptors 0–2 in the spawned child, and the parent closes the child's ends afterwards. A program checking isatty, or relying on a controlling terminal and echo, never sees one. I want an opt-in `terminal` argument, defaulting to false so every existing caller keeps the pipe path.

In terminal mode I open a master with posix_openpt and use O_NOCTTY so the parent doesn't acquire it. After grantpt/unlockpt, the child opens ptsname itself as fd 0 and dups it to 1 and 2. With POSIX_SPAWN_SETSID, that open happens in the new session, so the terminal becomes the child's controlling one. Passing an already-open slave fd wouldn't achieve that. The master serves as err_, and a duplicate serves as in_, so send_stdin types into it and its echo lands in err(). out() then gets nothing, which the header comment must say. There are no child-side ends to close afterwards. A test should spawn with a terminal and check that typed input echoes in err().